The log sweep window and the command-line log sweep each learn why a measurement failed through an out-parameter and an enum of their own. That enum also has to be mapped by hand to exit codes, and it duplicates the failure kinds the rest of the project already carries. The measurement's failure should carry its own kind with the error, so callers can read it from the result. The window should also take the main presenter, not the measurement engine. Behaviour should stay the same: cancellations stay silent, device failures stay critical and everything else stays a warning.

Today cmdLogMeasure_Click declares a local LogSweepProblem, passes its address to m_measurement.run, and afterwards checks it. It stays silent on Cancelled, raises a critical message for Device or LostSamples, and an exclamation otherwise. The CLI does the same with its own switch in exitCodeFor(LogSweepProblem). Both copies exist only because Result could not say what kind of error it held.

Once analyse and run build their errors with Error::of(kind, message), the result itself answers through measured.kind(). So I drop the out-parameter and compare against Failure::Cancelled, Failure::Device and Failure::LostSamples. The old Clipped, NoSignal, NoReference and TooLate problems fold into Failure::Clipped and Failure::LowSignal, and BadSettings becomes Failure::BadInput. None of them is Device or LostSamples, so they still get the exclamation icon. I read measured.kind() directly each time rather than keeping a variable for the kind, and the CLI's exitCodeFor can then be the shared one that takes a Failure. I need to check that run tags device-open failures, lost samples and the waiter's cancel with the right kinds. If run returned an untagged error, the window would show a warning where it used to show a critical message, or speak up after a user stop.

The constructor and m_engine now refer to MainPresenter, along with the include, the header's forward declaration and the comment naming canStartLogSweep. LogSweeping and endLogSweep must be reachable through it.

Tests should pin down the kind for each failure of analyse: wrong channel count gives BadInput, a short recording and no signal give LowSignal, and clipping gives Clipped. They should also check that a cancelled run reports Cancelled.